Writing a standard library overwrites the data file and then the index file in place. If the disk fills or a write fails partway, the library is left half-written, or a new data file sits beside an old index, and readers get garbage. A failed write should leave the previous library exactly as it was, with no stray files left behind. A first write that fails should leave nothing.

Today WriteStandardLibrary loops over the data path and the index path. For each one it calls CreateFile with CREATE_ALWAYS, which truncates the existing file right away, then calls WriteExact and CloseHandle. A failure on the second file therefore leaves a fresh .sdb beside the old .ind. A failure inside either write leaves a truncated file. Either way the old library is already gone. Fixing the order of writes does not help, because each file is destroyed the moment it is opened. Writing both under temporary names is not enough either: the two renames into place can still split.

So I want a small set object in the file-helper header. It creates a temporary beside each target and holds the handles. Commit then closes them and renames everything into place, moving each old file aside first so any step that fails can be rolled back. Whatever is not committed is deleted when the object goes out of scope. The early returns in the loop then clean up for free.

The error text should change to match. Creation now makes a file beside the target, and a failed write keeps the old file. A failed commit keeps the old files.

The test should inject a disk-full on the second WriteFile and on each of the four MoveFile steps. In every case it should check that both files are byte-identical to before and that only two entries sit in the directory, and after all the cases that no handles are left open. A fresh path whose commit fails should leave nothing behind.